The settings folder falls back to the home folder from the password database when HOME is unset, but the cache, backup and journal folders don't: without an absolute HOME they give up and return nothing. An XDG variable that ends in "/" also produces a doubled slash in those paths. All of norra's XDG folders should find the home folder and build their paths the same way as the settings folder.

Today ExistingCacheFolder, JournalFolder and ReplacementFile::BackupFolder each repeat the same lookup. They use the XDG variable when it holds an absolute path, otherwise $HOME with ".cache" or ".local/state", and otherwise they return an empty string. Then they append "/norra" without checking for a trailing slash. SettingsFolder is different: it calls HomeFolder(), which consults the password database when HOME is unset, and it adds a slash only when one is missing. So with HOME unset, settings work but backups and the journal silently stop, and XDG_CACHE_HOME="/x/" gives "/x//norra". Patching each copy would keep four copies that can drift apart. Instead I'll add one helper, XdgProgramFolder(variable, fallback), that returns the folder with no trailing slash, and express all four through it. The callers that want a "/" on the end append it themselves.

Edge cases: a relative XDG value is still ignored. The folder is never empty now, so the callers' empty-string paths probably become dead. What happens when HomeFolder() itself finds nothing still needs a look. Tests should pin down the unset-HOME fallback for the cache and state folders, the trailing-slash normalisation, and the "/" still ending ExistingCacheFolder and SettingsFolder.